Text boxes misbehave in three ways. If a box's validate callback, or a button's callback, rebuilds the GUI, a node that is still on the call stack gets freed, and the program touches freed memory. After Escape, the box stays in editing mode and cannot be clicked into again. Control characters that X11 delivers for Tab, Delete or Ctrl+letter end up in the text. Callbacks should be free to delete or rebuild any widget, their own included. Escape should fully end editing. Typed text should contain printable characters only.

Today `AbstractTextBox::commit` runs the validate callback while the box is still being used up the stack. This happens inside `applyCommand`, inside `InputProcessor::handleEvent`, and inside focus hooks. A callback that clears the scene graph destroys the box right there, and every member access after that is use-after-free. `cancel` clears the text input target and restores `text_`, but it never resets `editing_`. Because of that, the next `startEditing` returns early. `insertCharacter` inserts whatever code point it is given, including values below 32 and 127.

The fix that needs the least change to callers is to delay destruction rather than make every caller re-check `this`. Nodes removed from a tree go to a graveyard while a scope guard is active, and they are destroyed when the outermost guard ends. In this file I put a `DeferredDeletion` guard at each entry point that can reach a callback: `cancel`, `commit`, `applyCommand`, `startEditing` and `stopEditing`. Nesting keeps this cheap. The same guard also goes into `InputProcessor::handleEvent` and `setTextInputTarget`, the FocusManager calls, and the TextBoxNode overrides. TextBoxNode also needs its own `cancel` that releases focus.

`cancel` now sets `editing_` false before clearing the input target. `insertCharacter` drops `c < 32` and `c == 127`, which covers tab, newline and the Ctrl+letter codes. Tab as a key should also not reach the debug mapping while a box has input.

The tests should check three things. After Escape, the box is not editing, not focused and not the input target, and the bound string is unchanged. Control characters typed mid-edit are ignored. A rebuild called from both a box callback and a button callback, including the commit-on-focus-loss path, runs the expected number of times and leaves the tree consistent. They should run under AddressSanitizer.